The command-line tool and the file-handling code call POSIX functions directly: open, lstat, mkdir, renameat2, getpid and the like, along with qt_error_string for error text. This ties every caller to one kind of system. These system calls should live in a single place so that the tool can be built for another platform, while keeping today's behaviour.

Today the CLI's Update runs a Posix_Program_Runner and reports output failures with qt_error_string(errno). Alongside it, file access and staging each reach into fcntl, sys/stat and unistd on their own, and archive import into sys/stat. Program_File::Open uses lstat and then open with O_NOFOLLOW and O_NONBLOCK, and judges the result with S_ISLNK and S_ISREG. Staging uses renameat2 with RENAME_NOREPLACE, mkdir and getpid. That spread is what keeps the build from moving.

I'm routing all of it through one OS layer, Os_File, and renaming the runner to System_Program_Runner so its name no longer promises POSIX. Callers keep reading errno after a failed call, so the layer must leave errno set the way the raw calls did. ENOENT and ENOTDIR must still map to Missing, ELOOP to a symbolic link, and EEXIST to a taken name. Os::Read appears to absorb EINTR itself, since the retry loop in Program_File::Read goes away. Tests should check that opening a link is refused, that a missing file is reported as Missing, and that a no-replace rename keeps its error text when the target exists.